The emulator's run loop can only run one stretch from scratch and then hand back a pass count. Every call resets its timing, so a caller that runs in stages loses its pacing and frame-rate state, and the first pass always redraws. It does not say why it stopped. It cannot stop after a given number of pictures, and the host cannot ask it to stop. Restart requests reach it through a counter in the options rather than from the host. After the millisecond clock wraps, pacing and the frame-rate caption misbehave. Callers such as tests and fuzzing need all of this to work.

Today `runLoop` builds a local `Timing` with `enter` on every call and throws it away on return. Its only way out is `m.running` going false or `options.passLimit` being met, and the result carries nothing but `passes`. Restarts come through `options.restartRequests`, a pointer to a counter that the loop decrements. It checks that counter at the top of each pass and again after a pacing window. Clock deadlines are compared with plain `>=` and `>`. So once `host.clockMs()` nears its wrap past zero, `t.now >= t.pacingDeadline` is true or false for the wrong reason, and the fps deadline seems to arrive at every clock reading.

The state that has to outlive a call is the timing. I will move it into a caller-owned `RunTiming` with an `entered` flag. A new overload takes it by reference, uses it as it stands if it was already entered, and writes it back on return. The old signature stays and passes a fresh `RunTiming`, so existing callers behave as before. I considered keeping the timing hidden inside the loop's file. But tests build their own machines, and a single hidden state would leak between them, so the caller should own it. The local `kPassesPerRender` goes away in favour of `kPacingWindowsPerPicture`, which must now be visible from the header. While I am there I will rename the fields to say what they count, `windowsSincePicture` and `picturesThisSecond`, and swap the bare bit masks for the named ones from the memory map.

Requests should come from the host, since the host is what hears menu commands. I will have a small `Requests` gatherer call `host.takeRequest()` after every pacing window and after every periodic pump. It counts restarts, and it records an interrupt and stops asking at once. The test host answers Interrupt for as long as its flag is set, so draining until None would never end. At the top of the next pass an interrupt ends the run with `StopReason::Interrupted`. Otherwise every counted restart re-enters. The existing rule still holds that a request heard in a pacing window skips straight to the next pass, so the old program's next instruction does not run on reset memory.

The result gains a `reason` and a `frames` count, and the options gain `frameLimit`. `executeOne` will return `Executed`, and I need to check that `stepInstruction` passes it through. An invalid opcode then shows up as `StopReason::InvalidOpcode` once `m.running` is found false. Any other stop reports `Stopped`. A pass or frame limit ends the run only if the machine is still running. If the last instruction stopped the machine, the next pass reports that instead, which is the truer reason. The limit's final `pumpMessages` does not collect requests. Anything asked for there probably stays with the host for a later call to pick up.

For the clock, I will compare with an `after` helper that takes the signed difference of the two readings. The pacing wait breaks when the deadline is not after now, and the fps window rolls over when now is after its deadline. This is the same test as before while the clock does not wrap, and it stays right across the wrap. The test host's `waitForMessages` needs the same wrap-aware comparison, or it would jump the clock backwards.

Tests should cover several cases. The clock should start just below its wrap and run the loop through the wrap, and pacing and captions should keep coming. A resumed run with a shared `RunTiming` should not redraw on its first pass and should keep its deadlines. An interrupt set from `onPump` should end the run once with Interrupted. A restart set during a pacing-window pump should not run the old instruction. `frameLimit` should stop after exactly that many presented pictures. An invalid opcode should report its own reason. And a limit reached on the pass that stops the machine should report Stopped.